Today a command can be given an output path that is really one of its own inputs, whether the same path, a symbolic link to it or a hard link. Writing that output then replaces the input, destroying the user's data. Each command should refuse such an output up front, with a message naming the option, the output path and which input it would overwrite.

This header holds small helpers for the command-line layer. One of them, Absolu, makes paths absolute and keeps a trailing separator. Nothing here checks whether an output collides with an input. Because outputs now go to a temporary that is renamed over the target, with links followed to their final target, an output naming an input would atomically replace that input. Comparing path strings is not enough, since a symlink, a hard link or a relative spelling can name the same file. The common layer gains MemeFichier, which compares device and inode and falls back to comparing followed paths when one side does not exist yet. I build on it by including common/TempFile.h.

I add SortieSurEntree, which takes the option name, the output path and a list of (path, description) pairs for the inputs. It returns a ready-to-print refusal naming the first input that matches, or an empty string when none match. Returning text instead of exiting leaves each command free to report the refusal its own way. The commands still need to be updated to call it before they open any output. A test should cover an identical path, a symlink to an input, a hard link, and an output that does not exist yet, and it should check the exact wording of the message.